The configuration download and upload, and what happens after the reader answers a Reboot or a factory reset, work only inside the main window. It reaches them through the session host's file-answer and restart-answer callbacks. A session without a host, such as a terminal tool, can neither read nor write the reader's configuration, and it never brings the link back after a reboot. These should belong to the session itself, the way the firmware and chip updates already do, so that every front end gets the same transfer, timeout and reconnect behaviour.

Today SessionHost carries strayFileAnswer, fileOpenAnswered, fileReadAnswered, fileWriteAnswered, fileCloseAnswered and deviceRestartAnswered. The session forwards those answers to the host, and the window runs the whole file transfer and the restart. The session owns only the firmware and chip workflows. Its private oneShotTimeout treats FlashFirmware and FlashRfidChip as its own steps and hands every other timeout to host->oneShotTimeout(). So a hostless session drops file answers and never reconnects after a reboot.

I want a configuration-transfer workflow object on the session, next to firmware and chip, and I want the file-answer hooks gone from SessionHost. The session gets restartAnswered() and a restarting flag, which covers the span between the restart answer and the reconnect. After a restart answer the link goes down, 3 s pass, and the link comes up again: a serial port reopens with its settings, a TCP connection is made anew to the same place. Then the version is asked for. A second answer to the same Reboot must change nothing. The flag is what makes that hold, and without a host runningWorkflow reports Restart while it is set. The session also emits a restartBegun signal, so the window can clear its status detail and redo its gating without owning the sequence. The reconnect itself is a private reconnectAfterRestart that takes whether the link is serial or TCP.

The timeout path needs care. The window's timer slot now forwards straight to session.oneShotTimeout(), so that method has to become public. The session then calls back into the host for timeouts it does not own. If that host hook kept the name oneShotTimeout, the window's override and its forwarding slot would collide, and the call could probably recurse. Renaming the host hook to requestTimedOut keeps the two directions apart. Inside the session, a timeout also counts as a transfer step when the config workflow reports a running transfer, and then the transfer starts over instead of going to the host. failWorkflow has to accept Download and Upload too. It captures the request state before forgetRequest clears it and hands that state to the workflow's fail. The window still has to lose its own transfer bookkeeping (restartTransfer, transferAttempt, workflowRun, drainEvents), which probably lives in its file-transfer source and needs a look there.

A test should check these things. A hostless session reconnects exactly once when two restart answers arrive. A timeout during a download or upload restarts the transfer, and the host's requestTimedOut is not called. A timeout outside any transfer reaches requestTimedOut once. Failing Download or Upload ends the config workflow with the state that was pending.